The rings scene only drops rings from the top. That is a stress case where the rings can pass through one another. It is missing a calm start that settles into a stable pile. It also gives no way to pick the solver iterations, and the 1000-ring case does not start on the batched step. I want keys for the start position and the iterations, and 1000 rings to open on the batched step. A resting scene is also wanted in the table.

The scene settings in this header hold only the ring count for the rings scene, so the rings scene always builds the same drop from the top. A scene has no way to choose how the step mode starts: Testbed::Start copies showEvents and showQuadTrees from the scene, but nothing about exact versus batched. I'm adding two settings, ringsFromTop (default false, so the scene starts low) and ringsIterations (default 2). They sit in SceneSettings and not in the Rings scene, because a restart builds a fresh scene and must keep the user's choice.

For the step mode I'm adding a startBatched flag on Scene rather than having the scene set the mode itself. Start then switches mode_ to batched only when the flag is true and otherwise leaves the user's F9 choice alone. I also need to declare kRestScene here so the scene table can list it as the ninth entry, and the help line changes to 1-9 to match. A test should check that 1000 rings start batched, and that fewer rings keep the mode the user had.